The refresh thread publishes the banner table and the per-category banner picture lists separately, and likewise sub-category codes and names. A reader on the UI thread can therefore pair a new table with old lists, or new codes with old names. Each pair should always be read as one consistent snapshot.

Today ClientState holds the banner records in BannerTable and the category-filed picture names in CategoryBannerLists. RefreshBanners sets them one after the other, so between the two Set calls a reader can see the new table alongside the old lists. BuildBannerRow passes both to ChooseBanner, so it can mix them. The same split exists for SubCategoryCodes and SubCategoryNames. I am merging each pair into one published value, Banners and SubCategories, so a single Get gives a matching snapshot. I prefer this to locking both in the reader, because Published already swaps one value for us. RefreshBanners then builds Table and ByCategory together and publishes once, and it also gains a stop_token check.

In this strip, the constructor and Tick only walk the table, so they read state.Banners.Get()->Table. The returned pointer is not kept alive for the whole loop, because the loop expression's temporary does not last through the range-for. Every other reader also needs moving to the new fields. The refresh test should check that Table and ByCategory from one Get match each other, and that Names index the same way as Codes.